The command line is read by a hand-written option scanner that knows nothing about commands. It cannot print help, and every new option needs its own value parsing. I want the program to take a command first (convert, info or simulate), with `--version`, `-h`/`--help` or `help` allowed in its place. Each command should have its own options and its own help text. A missing or unknown command should get a clear error. The old wording for an option missing its value, or a flag given a value, should stay, so users and scripts see familiar messages.

Today this file is a small hand-rolled scanner. `ScanArguments` walks the argument list against a table of `OptionSpec`s. It handles `--name=value` and `-xvalue` forms and `--` as the end of options, and it turns everything else into operands. On top of that sit `ParseUnsigned`, `ParseNumber`, `ParseSecondsAsMillis` and `ParseText`, which check values and throw `UsageError` with messages such as "X: expected a number, got 'Y'", while the scanner itself throws "unknown option 'X'" or "option 'X' needs a value". There is no idea of a command and no help output. Each caller has to assemble its own meaning from the scanned list.

The need is for subcommands with generated help, and writing that by hand means re-creating a parser library. So I am moving to CLI11. `ParseCommandLine` builds one `CLI::App`, installs our `HelpFormatter`, and registers the convert, info and simulate commands through per-command functions that fill `line.convert`, `line.info` and `line.simulate`. The info command, for instance, declares `--json`, the two list files checked with `TextOfLength(kMaxPathText)`, and a positional raw file. The value checks that lived here probably move into shared validators under `common/`. I still need to confirm that every old range and seconds-in-milliseconds check has a counterpart there, with the same bounds.

I am setting several CLI11 behaviours on purpose. With `TakeLast`, an option given twice keeps its last value. `disable_flag_override` refuses `--json=yes`, as the old scanner refused a value on a flag. `allow_extras` lets stray arguments reach each command's own callback, so the command can word the error itself, as info does with "give exactly one raw data file". `require_subcommand(0, 1)` allows one command per run, so an operand that happens to be named `info` stays an operand.

CLI11 would accept program options or odd tokens before the command, so I check the first argument myself. If it is `help`, I return the program help at once. If the list is empty, I throw "no command given". If the first token is not a command name, the `--version` flag or the help flag, I throw "unknown command '...'". The vector overload of `parse` expects the arguments in reverse order, so I pass them reversed. `CallForHelp` is caught and returns the help of the chosen command if there is one, and the program help otherwise. Any other `ParseError` becomes a `UsageError`. If parsing succeeds but no command or version was picked, I still throw "no command given".

To keep familiar wording, `ProgramWording` matches CLI11's text for a missing value and for a refused flag override with two regexes. It rewrites them as "option '...' needs a value" and "option '--...' takes no value". Anything unmatched passes through unchanged. This is brittle against CLI11 message changes, but the cost is small and the fallback is the raw message. In the flag case the captured name is prefixed with `--`, so it must come without dashes. That needs a test, as does the missing-value case, where the capture is used as is.

Tests should cover these cases. An empty list gives "no command given". An unknown first word gives "unknown command 'x'". `help`, `--help` and `convert --help` each fill `line.help` with the right text. `--version` gives `Command::kVersion`, and each command name selects its enum value. Repeated options keep the last value. `info --json=yes` gives "option '--json' takes no value". An option at the end without its value gives the needs-a-value message. `info` with zero or two files gives its own message. The removed scanner's tests have to go or be rewritten against `ParseCommandLine`.